When a construction converges to a point, its point marks draw the same small ellipse over and over on one spot. Each repeat is recorded and painted again, and that costs time. Redraws should stay correct while such piled-up identical marks cost about as much as a single one.

Today PaintList::Ellipse records every call. A thousand marks at one position in one pen and brush become a thousand ellipse ops, and the raster canvas paints each of them, even though every repeat writes exactly what the pixels already hold. A repeat can be skipped only when nothing has written those pixels since the first one and the write is truly opaque. That means the drawing is streamed to a raster target (streamTarget_ set), is not smooth, uses no layers, and the pen mode is Copy. Keys may also matter, so SetKey probably has to clear the mark as well. I still need to check that. Deduplicating in the raster canvas instead would still pay for recording each op, so I remember the last ellipse in the recorder, with its bounds, pen and brush.

Every other drawing or state call has to invalidate the mark: FillRect, LineTo, Rectangle, Polygon, SetPixel, SetSmooth, UseLayer, and Begin. TextOut is the exception, because labels are often drawn next to points. It keeps the mark only when its runs are known and a TouchesMark check shows the glyph pixels miss the ellipse. Unknown runs invalidate it. Since BeginPaint affects streaming, the one-pass test surface should override it so recording stays complete. A test should show that repeated marks render the same pixels as before, and that an ellipse drawn after any intervening write is still painted.